The simulated register gives its header lines back with trailing spaces trimmed, but a register keeps each header line padded to its printer's 40 characters. The identity answer and the fiscalisation texts should show the lines padded that way, the wide first line included, so they match what a register holds.

Today the identity answer reports header line 1 as "   SKLEP SYMULOWANY" followed by its two flags. The leading spaces survive but the trailing padding is gone. So the simulation hands back something other than what the register would store, and anything that compares or writes these lines back sees a difference that a real register would not produce. The same happens in the fiscalisation text, where the shop name and the "NIP 123-456-78-19" line appear trimmed. I want the stored line padded to 40 characters and reported as it is stored. Trimming on the way out only to pad again somewhere else would keep two representations in play.

The edge case is the wide line, line 1 with its "1" flag. It might seem it should be padded to a different width, but the register keeps it at the full 40 as well. Longer lines need a look to be sure nothing pads them past the limit. The identity test should pin out[44] exactly: 19 characters plus 21 spaces, then the tabs and flags. The fiscalisation test has to expect the padded name and NIP lines, 21 and 23 spaces.